The OFD worker's loop works in fixed passes: it sleeps for a whole pass length and only then looks at what has arrived. Replies to the register therefore lag, and a worker with nothing to do keeps waking up anyway. I want the loop to sleep until there is real work and to act on it at once. That means server bytes for a channel that already has a grant, a grant for bytes already waiting, a frame from the register, and a stop() called directly from another thread. Two things must stay true:

- Frames that arrive while the version is still unknown must not make version requests more frequent.
- Closing a channel that has no connection must not hide the end of the next connection on that channel.

The tests should set up the worker the way the service does, where the worker and its thread delete themselves.

Today start() runs a loop under m_loopLock. It waits in the dispatcher for passLength (taken from nextPassLength()), and only then sends a version request if one is due, delivers server data, reports disconnects and reads commands. Everything that arrives has to sit out the rest of the pass. A paused worker polls every 10 ms. I am splitting the loop into passes that wait for work and wake on it. That makes the test harness and several behaviours worth pinning down again.

The harness is the first thing to change. The Register helper in this test moves the worker to a thread it owns as a member, deletes ofd in its destructor, and waits on the thread in stop(). The service wires the worker differently: the worker and its thread are bound together and both delete themselves, and the serial worker tests already do it that way. I will use the same binding here so the test exercises the real lifetime.

That forces the following changes in the harness:
- ofd and the thread become QPointers and the thread is allocated on the heap.
- The destructor stops deleting the worker.
- stop() returns early when the thread is already gone or finished; otherwise it queues stop() and waits.
- isRunning() guards against a null thread.
- Every queued lambda captures the raw pointer from ofd.data().

The constructor also takes a versionPassMs argument, keeping 20 as the default, so one test can stretch the version pass.

The first risk of waking on work is around the version request. While the worker waits for the version, it sends a request on every pass. If each incoming frame now ends a pass, a register that is busy with other frames would be flooded with requests. The test uses a 400 ms pass and sends twenty TxLog frames 50 ms apart. It expects twenty "Command ignored, wait for version" messages and no more requests than the elapsed time divided by 400, plus two. After that, a TxResponseVersion with 3 followed by TxRequestVersion must be answered promptly, because the answer should not wait out the pass.

Server data is the next thing the wait has to catch. Bytes on a granted channel, and a grant for bytes already buffered, must both count as work. One test sends the grant first, checks that the register stays quiet for 100 ms, then writes from the peer and expects RxData on channel 1. It then sends bytes, a grant and a version request together, and expects both the version reply and the full concatenated data. In the worker itself, I need the TCP worker's received signal to reach the OFD thread so that it ends the wait.

A stop() called directly from another thread has the same problem. The idle wait may now be unbounded, so a stop request has to end it, not just a queued call. A test calls stop() from a separate QThread after a quiet handshake, and expects the worker's thread to end within 5000 ms.

The last test covers a close request on an idle channel. The worker probably remembers a close to suppress the disconnect report, and that suppression must not carry over to the next connection. For channels 0 and 3, the test sends the close, then connects, drops the peer, and expects RxConnectState with 00. It also requires that no "ignore to send command" message appears in the log.